When the screen under the panel is shorter than the panel's minimum height, the panel can be placed so that its top edge ends up off the screen. That top edge holds the search field and the tabs, so the panel becomes hard or impossible to use. On such a screen the panel should keep its top on the screen, both when it opens and when it is moved there from a taller screen.

The panel cannot be shorter than its minimum height, so on a screen that is shorter than that, part of the panel has to hang off. The placement logic in placeForShow and fitIntoScreen probably clamps the frame in a way that suits a frame that fits: it centres the frame, or pushes its bottom back inside the screen. For a frame taller than the screen, either choice moves the top above the screen edge. Shrinking the panel to the screen's height is not allowed because of the minimum height. The only real choice is which edge gives way. The top is where the user types and switches tabs, so the top edge is pinned to the screen's top and the bottom overflows.

I want one test that covers every way a panel can arrive at this situation. The screen is 240 points tall and the requested panel size is 600 by 500. The cases are a centred panel with no saved position, and saved positions above, inside and below the screen. For each case the test checks that the frame's top equals the screen's top, that its height is still at least PanelGeometry::minimumHeight, and that its left and right edges stay within the screen. A separate check uses fitIntoScreen with a 400-tall frame, for a panel that is moved onto such a screen, and expects the same top.